When the reference variable, the second set's first variable, has a missing value (-999), the rates-of-change report still averages that -999 into the reference points. This prints bogus positions. Points that depend on a missing reference value should show as having no place. The rates themselves should still be reported.

Right now Rate_of_Change copies second->dataOrig[i][0] straight into reference. RatesOfChangeReport then places each velocity at the mean of two neighbouring reference values and each acceleration at the mean of three. A -999 that marks missing data therefore gets averaged in like a real time. The velocities and accelerations don't use the reference, so they are fine. Only the reference points go wrong. I can't make the rates code treat MISSING itself as "absent", because -999 may be a real time there. So in Rate_of_Change I translate MISSING into a quiet NaN, which needs <limits>. The rates code then turns any mean that isn't finite into kNoValue.

The edge case is one missing unit. It should blank every reference point that averages it in and leave all other points alone. The header comment should mention this. The test uses four units, with the reference of unit index 3 set to -999. It should pin the exact report: the velocities and accelerations are unchanged, and the last reference point of each section prints as the no-value mark.